When a run of untextured triangles shares one state, such as a mesh, each prepared triangle still copies the whole pixel state, the reads, the fused kind and the serial out of the prepare cache. This costs time and memory per triangle. Triangles in such a run should refer to one set of inputs instead of each holding its own copy. Everything that reads a prepared triangle's inputs must still see the right values, and rendering must stay bit-for-bit the same.

Today the mesh cache in `Prepare` keeps the last triangle's `PixelState`, `PixelInputs`, `FusedKind` and serial. On a hit it writes those into `out->inputs` field by field and resets the texture, affine and units fields by hand. Every hit therefore does a full state copy. I would rather hold the prepared `TriangleInputs` once, as a `shared_ptr<const TriangleInputs>`, and have each hit take a reference. That replaces the field-by-field copy, so no field can be missed when `TriangleInputs` grows. A reference into a `PreparedTriangle` would not work: the triangles live in a store that is reused, so their lifetime is not tied to the run. Shared ownership is what keeps this correct.

A `PreparedTriangle` then has either its own `inputs` or a `shared` pointer. I add an `Inputs()` accessor that picks whichever one applies. Every reader has to go through it: the band code's `ReadsDepth`, and the tests that look at `units`, `unit[0].lod256`, `affine_level` and `state.perspective`. Direct reads of `.inputs` elsewhere need a look too. `PrepareState` must clear `shared`, because `out` may still hold an earlier triangle's pointer. `TriangleStore::RemoveLast` and `Clear` should also reset it, so old inputs are not kept alive. After a miss, the cache drops its old pointer, and it builds a new one only when no texture is read.

The tests should check that fused and general paths still match bit for bit through `Inputs()`. They should also check that state changes between triangles still come out with each triangle's own perspective flag.